With SRAM patching on, a dry run says nothing about the patch. It does not report that an image over 32 MiB would be refused, and it does not say what it would patch, so the preview does not match a real run. The run also takes its ROM list as plain path strings and later works out whether an entry is an archive member by parsing a prefix in its name. I want two things. A dry run should report the same refusal and the planned patch as a real run. The run list should carry each entry's kind explicitly. The backup, stale-temporary and allocation-guard tests should keep exercising the run unchanged.

Today `TrimRun::run` takes a `std::vector<std::string>` and `processEntry` passes each string along. `extractMember` then calls `ArchiveKindOfEntry(CurrentRom.RawName).value()`, and a comment says that only prefixed entries are members. The archive kind is encoded in the string and decoded again deep inside the run. I am changing `run`, `processEntry`, `startEntry` and `failForMemory` to take a `RomListEntry`. `startEntry` keeps it in `m_entry`, so `extractMember` can read `m_entry.archive` directly. `failForMemory` uses `entry.romName()` where it had the raw string. The reworked dry-run SRAM path in `WriteOutputFile` sits in the same run code, and its own tests call `run` too. Doing both together keeps every caller on one signature.

Once `run` takes entries, the brace-initialised lists of path strings in this backup test file no longer convert. Every `run.run({dir.file(...)})` needs a vector of entries instead. That covers:
- the backup-step and backup-fault parameterised tests
- the permission-bits test
- the over-long backup name test
- the stale-temporaries test, which calls `run` twice, once normally and once as a dry run
- the `RunGuard` allocation test

I don't want each test building `RomListEntry` values by hand. A shared helper in the test support area, `testing::FileEntries`, turns plain paths into entries. The SRAM test file includes the same header. These tests only ever pass ordinary files on disk, so the helper should produce non-archive entries. I still need to check that it leaves `archive` empty. Otherwise `extractMember` would be reached with a member kind these tests never meant.

I am deliberately not adding a string overload of `run` for convenience. That overload would bring back the ambiguity the entry type removes, with a plain string that might or might not hold an archive prefix. Keeping one entry point means production and tests go through the same path.

The assertions in this file stay exactly as they are:
- the sequence of output steps
- the error counts
- the log line at index 4, including "Error: File is Read-Only: " with the name and "ERROR: Not enough memory: a.gba"
- the folder listing with the live temporaries
- a dry run leaving the stale temporary in place

The memory line is the subtle one. When `CurrentRom.filename` is still empty, the name now comes from `NamePart(entry.romName())`. That must still print "a.gba" for a plain file entry, and the existing expectation pins it down. The `RunEnd::Finished` return value is also still checked. I am only wrapping that call across two lines for length.

The new behaviour itself needs tests in the SRAM test file. They should cover dry-run cases at exactly 32 MiB, at 32 MiB plus one, and for a trimmed 40 MiB image. A dry run must leave the file at its original size, and the refusal line must be counted exactly as in a real run. The backup tests here just have to compile and pass against the new signature.